Paging through a large chat gets slower the deeper you go. Each page skips every row before it, so pages near the end of a 200,000-message chat, or of a chat that mixes recovered and live rows, take far longer than the first. Every page should take about the same time, with exactly the same rows on each page as today.

Today each page runs the chat's query with limit and offset, so SQLite has to step past all earlier rows each time. The cost grows with the page's depth. The header also says the chat and person-info connections are opened and closed around every page. I want to build the chat's full row order once, when a chat or filter opens: each row's rowid and its source, live table or RecDatas. A page then fetches its rows by rowid. I'll keep that order in a ChatRowOrder tied to its descriptor and filter string, so changing either one rebuilds it. Its size doubles as the row count. The connections stay open between pages, and the chat window closes them.

The hard part is matching SQLite's order exactly. That means CreateTime, then MesLocalID for state 1, and TableVer descending for state 2. Rows that tie on all of those come back in rowid order, with live rows before recovered ones. A test should compare every page against the old limit/offset output, including tied timestamps and non-integer keys.